Between passes the internal server loop sleeps blind: it ignores datagrams that arrive during the sleep and can overrun the moment the next stream acknowledgement or retransmission pass is due. A stream's window moves only once per such pass, so every late pass makes streams slower. The loop should wake as soon as a datagram arrives and never sleep past the next due stream pass. Only a socket that stays idle should let the loop back off to a longer wait.

Today the loop probably sleeps a fixed interval after each pass and does not look at the socket meanwhile. A datagram that arrives just after the loop goes to sleep waits out the whole interval. A stream timer that falls due mid-sleep also fires late. Since the window advances only once per acknowledgement pass, that lateness directly cuts throughput. I want RunPass to say how long to wait and whether the wait should end early on an incoming datagram. The outcome already carries sleep_ms and until_datagram for this. A pass that handled a datagram returns zero with no datagram wait, so the next pass runs at once. An empty pass waits for a datagram, capped by the normal 10 ms interval and by the time left until the nearer of the acknowledgement and retransmission deadlines. After more than three idle passes the cap becomes the 50 ms long wait. A new datagram resets that idle count.

Waking early only helps if the stream core acts on what arrives. So OnAck and OnSegmentAck should drop leading empty slots right away, so the window opens without waiting for a pass. QUSend should also first send segments that were queued but held back before it queues new ones. Those changes get their own stream-core test.

The server test should step a fake clock through one fixed sequence and check sleep_ms and until_datagram at each pass. It should cover a datagram pass, an empty pass, the wait shrinking to 5 ms and to 1 ms before the due passes, the normal wait once both passes have run, and the switch to the 50 ms long wait after a stretch of idling.